When the best replay of a song, part and keys cannot be written, for example on a full disk, the player is never told. The result screen should say so on its own line, giving the file and the reason, alongside the history and replay problems.

The game scene keeps `replayProblem`, the recorder's reason why this game's replay was not kept, and passes it to the result screen. The old comment calls it why the replay was not "(wholly)" kept, so it was also meant to cover a failure to keep the best replay. The recorder probably reports that failure separately through `GetBestProblem`, and nothing stores or passes it on. I'll add a `bestReplayProblem` member next to `replayProblem` and fill it in `KeepRecording` before the recorder is reset. `HandOver` then copies it into the score parameter, which needs a matching field. I'm keeping it as its own field rather than merging it into `replayProblem`, because the two fail for different files and reasons.

The score screen then stops joining the problems into one squeezed line. It shows each problem as its own notice, laid out over as many lines as needed at a readable size. A test should set all three problems, expect exactly three notices containing the file paths, and check that every line fits on screen above a minimum letter size. It should do this at 640x480 and 1920x1080, in English and Japanese.